The test suite has grown heavy and slow to read. In the view-flags tests, the table that checks where each field lands in the 12-byte encoding is a long run of near-identical entries, and each row's name is typed separately from the setter it calls, so the two can drift apart. Several tests across the suite overlap with others or check incidental details. I want the field table kept complete but compact, with row names that always match what they exercise. I also want overlapping tests, such as the separate signed-rotation check, removed, so the suite stays focused and easier to maintain.

Right now `eachFieldLandsOnItsBits_data` adds its rows through a small local lambda, `row`, which takes a name, a `Setter` lambda and a hex string. Every one of the 25 rows is written out by hand. Each has a name like "frameEffectOn" or "paperId -2", a lambda calling the matching setter on an `LMViewFlags`, and the expected 12 bytes in hex. Formatting splits most rows over two or three lines, so the table is hard to scan. Nothing ties the row name to the setter and value it calls, and a copied row can keep a stale name without anyone noticing.

I want the setter and its value to be written once and to produce both the row name and the setter lambda. A local array of plain structs (name, `Setter`, hex) fits this. A short macro builds the first two members from the setter name and the value: it stringifies them into a name such as "setPaperId -2" and wraps the call in a captureless lambda. A loop over the array then feeds `QTest::newRow`. I keep the macro local by undefining it right after the table. I could keep the lambda helper and just reformat it, but the name would still be typed apart from the call, and that is the real weakness. A helper per field type (bool, int) would also work, but it adds code, and some setters take plain ints while others take booleans, so a generic stringify is simpler.

Edge cases in the new table. QTest wants row names unique within a data function. Every setter/value pair is distinct, so the stringified names stay unique: rotation 1, 180 and -1; paper id 28 and -2; texture scale 100 and 255. Negative literals stringify as "-1" and "-2", and `true` as "true". These are readable enough as row names. The names change form, from "frameEffectOn" to "setFrameEffectOn true", so anything that selects rows by name on the command line has to use the new form. The `Setter` member must accept a captureless lambda in aggregate initialisation. It already took these lambdas as arguments, so that should hold, but I will confirm it compiles. The hex strings and column names stay exactly as they are, so `eachFieldLandsOnItsBits` itself does not change.

Then `rotationIsSigned` and its data function. That test sets landscape and output rendering, writes a rotation, reads it back, and checks the neighbouring bits survive. Its cases are 0, 90, -180, the bounds 1023 and -1024, and 1024 wrapping to -1024. The sign handling in the encoding is already pinned by the "-1" row in the field table. `fieldsDoNotSpillIntoNeighbours` covers bits leaking across field edges, and `bytesRoundTrip` covers reading values back. I judge the separate test to be overlap and drop it along with its two slot declarations. I should still check that `fieldsDoNotSpillIntoNeighbours` or the round trip uses a negative rotation next to set neighbours. If neither does, the wrap at 1024 is no longer asserted anywhere, and I accept that knowingly.

This is part of a wider trim of the suite. The same pass drops overlapping or incidental tests elsewhere: the documents test that checked the saved flags and alpha handling, the context-menu tests in the graph view suite, several main-widget checks, two colour-combo tests, and two undo/redo tests in the drawing flows. In each place both the slot declaration and the body must go, or moc and the linker complain. I also need to watch for leftover blank lines or now-unused includes and helpers in those files.

For verification, the field table must still produce the same 25 rows with identical expected bytes, and the suite must build and pass. I will list the test functions to check the new row names look right and none collide. The remaining view-flags tests (start state, spill, round trip, exact-twelve-bytes) are untouched and should pass unchanged.